A window that the window manager has moved does not come back when the application asks for the frame it had before the move. For example, a window is shown at 200,150, the user or window manager moves it to 700,500, and the kit then asks for 200,150 again: the window stays where it is. Asking for a frame must always move the window there. A window moved and resized several times before it is first shown must still appear at the last frame asked for.

X11Window keeps fServerFrame, the last frame it asked the server for, and _SendFrame returns early when fFrame equals it. When the window manager moves the window, fFrame follows the reported frame, but fServerFrame still holds the old request. A later SetFrame back to that old frame passes SetFrame's own `rect == fFrame` check, sets fFrame, and then _SendFrame finds fFrame equal to fServerFrame and sends nothing. The early-out compares against a frame the server no longer has. Updating fServerFrame from every configure notification would be fragile. The simpler fix is to drop that memory. SetFrame already returns early when nothing changed, so a shown window can always send. _SendFrame will take the frame the window is at as a parameter. SetFrame passes the previous fFrame, which also gives fRequests.Requested a correct "from" frame after a window-manager move.

Before the first show, the only server-side frame that matters is the one the window was created with, so I will rename the field to fCreatedFrame. Show sends a frame only on the first show, and only if fFrame has drifted from fCreatedFrame. This keeps the existing rule that an unmapped window is placed once, at mapping. The header declaration and its comment change with it. The test should cover both cases: two SetFrame calls before showing must end at 200,150 with size 320x240. Then, after a wmctrl move to 700,500 has been reported as a move, SetFrame back to 200,150 must put the window there again.